Setting up a dialog's look is copied across many windows. Each one sets a fixed size, a background colour from the palette, auto-fill and an Arial 10 font. The list-window setup lives inside the reflists module, yet the plans windows use it too. I want one shared place in the common UI layer for this setup, so every window looks the same and the plans code no longer depends on reflists for it.

Right now WinCabin calls setUpListWindow, which comes from reflists' WindowParts. That function sets the title and modality, fixes the size, fills the background from ctx.ACLR[1], sets an Arial 10 font and centres the window on the primary screen. Other dialogs such as WinSI, WinDev, WinFilt and WinDEdit repeat the size, palette and font steps by hand. The plans dialogs reach into reflists for this helper. I am moving setUpListWindow into the ui WindowFrame unit and building it on a smaller setWindowLook helper that the hand-written dialogs can call as well. A reflists-only variant would leave the plans module still depending on reflists.

In this file the only changes are to include "ui/gui/WindowFrame.h" and to qualify the call as ui::setUpListWindow. The old definition in WindowParts, and its QScreen and QGuiApplication includes, have to go so the two definitions don't clash. The header declaration probably needs to be removed too. setWindowLook only sets a font when fontPoints > 0. Because these callers pass no font size, its default probably needs to be 10 to keep Arial 10, and that is worth checking. A test should confirm that WinCabin still ends up 730×600, modal, with the ACLR[1] background and the same caption.